When the schema of a table file is read and one of the rows turns out to be wrong, so that the file is refused, the query that was reading it stays open. A connection with a statement still open cannot be closed, so the file stays held after the error. It should be released exactly as it is when reading succeeds or the engine reports an error. That way a refused file can be closed, replaced or opened again in the same run.

Today readRows in the schema code prepares a statement and hands each row to the reader. It finalizes the statement in two places: on the normal end, and in the branch where sqlite3_step returns something other than SQLITE_DONE. The reader itself can probably throw, for instance when it decides a row is not something this program wrote. Nothing finalizes the statement on that path, so it leaks. sqlite3_close then fails on a connection with a live statement, and the file stays open. I'll tie the statement to a std::unique_ptr with sqlite3_finalize as the deleter, created right after a successful prepare. Then every way out of the function finalizes it: a throw from the reader, the engine-error throw, and the normal return. The engine-error branch no longer needs to build the error, finalize and rethrow by hand. It just throws. The one subtlety is order. engineError reads the message from the connection, and that message has to be taken before finalizing. Throwing it directly does that, because the engine error is built before the throw and the guard runs on that path only while the exception unwinds. A failed prepare leaves stmt null and throws before the guard exists, which is fine.

While in TableSchema::read I'll rename the lambda's local fields to fieldList. The old name probably reads confusingly next to other uses of "fields" in that function. A test should hand in a file whose schema rows get refused, expect the error, and then check that the connection closes cleanly and the file can be removed or reopened.